While the link waits for a printer to accept outgoing bytes, the window freezes and the user cannot cancel. A printer that stops reading, or a device file that is never drained, should keep the interface responsive and let the user stop the wait.

Today writeFully waits for the descriptor to become writable with one blocking waitForFd call bounded by the remaining time. For DeviceFileTransport that time is unbounded, so nothing else happens on the thread until the printer drains. My plan is to split the wait into short slices. Between slices a WaitPacing object, backed by a Progress, gets a chance to paint and to ask whether the user wants to stop. writeFully then fails if the wait times out or is stopped. Because writeFully now takes the pacing, every writeChunk override has to take it and pass it down. That covers the serial, device-file, TCP, wrapping and scripted transports.

SimClient's send is a test-side client with no window, so it builds a Progress with no view and a pacing for its existing five-second bound. A test should pin down that a zero-threshold pacing with a view that asks to stop ends a stalled TCP write with false, reports stopped, and shows the view exactly once.